When the Wine registry marks a drive that maps to "/" (or to a folder holding the prefix, such as $HOME) as "hd", the drive map reports it as Fixed. Scanning such a drive walks the whole host and the prefix again. These drives should always count as Remote, whatever the registry says.

Today `TDriveMap::FromFolder` takes the registry type through `TypeFromWineName`. It only applies its own rules when `known` is false. In that case a target below the prefix is Fixed, "/" or a folder holding the prefix is Remote, and anything else is Fixed. So an explicit "hd" for Z: = "/" slips through as Fixed. I could drop the registry type entirely for these targets, but a "cdrom" or "network" entry still carries meaningful information. So I only override when the result would be Fixed: compute `inside` and `holdsPrefix` up front, and turn the drive into Remote if it holds the prefix and is either unknown or Fixed. Otherwise unknown types fall back to Fixed as before. `inside` wins over `holdsPrefix`, so a target inside the prefix is never treated as holding it.

The header comment needs to spell out these defaults and the "never Fixed, even as hd" rule. In the WineTypesWin test, Z: mapped with an "hd" type should now be Remote. The other letters keep their expectations, including E: staying NoRootDir.